Scripts that run the same tags over and over, such as KpLET, KpEVAL and conditional assignments inside loops, do more work per tag than they should. Each time a cached tag is replayed, the variable name it assigns is worked out from its text again. The error variable is also rewritten even when it is already empty. Repeated script execution should avoid this per-run overhead and behave exactly as it does now.

Right now, when ReplayTag rebuilds a cached tag, it adds each attribute as a plain name/value pair. ProcessKpLET, ProcessKpEVAL and the KpIF path then call ScriptState::Assign with the name string, and SetVariable presumably resolves its scope every time. The cache (CachedAttribute) is already built once per tag, which makes it the natural place to resolve the name with Variables::Resolve. I'll store a ScopedName there in Record. ReplayTag then points the attribute's pair at it, using a non-owning pointer on NameValuePair. A new Assign overload takes the attribute itself. It uses the scoped name when one is present and otherwise falls back to the string path, so tags that were never cached keep working. The error handling stays the same: a refusal still goes through RuntimeError with vars->error(). The pointer is only valid while the cache entry lives, so the tag must not outlive the cache entry. That needs a look at who holds tags afterwards.

Separately, ClearErrorVariable writes an empty string on every tag. I'll look the variable up first and skip the write when it already exists and is empty. If it doesn't exist yet, it still gets created. Tests should check that KpLET, KpEVAL and KpIF assign the same scoped variables through both the cached and the uncached paths. They should also check that a refused assignment still reports a runtime error, and that an error variable is still created and cleared correctly.